The simulated hub moves external-bus focus motors, but nothing else in the simulator learns where they end up. The simulated sample therefore can't react to focus lens positions. The hub should report each external motor's position after every move or homing, so focus physics can follow the lenses.

Today the hub model keeps its external motors to itself. MOVEMONOEX moves one of m_externalMotors, and the homing path returns Home's reply directly, so the resulting position never leaves the model. I don't want the hub to know about focus mounts or sample physics. So the hub header gets a single generic callback: a std::function taking the bus address and the position in steps from the home switch. A setter installs it and a member holds it, which needs <functional>. The focus side can then map addresses to mounts and steps to percent on its own.

In Compute, both the external move and the homing branch should capture the reply first, then call the observer with p(1) as the address and the motor's Position, then return. The observer is optional, so each call is guarded by an emptiness check. Addresses that aren't focus mounts are simply ignored by the receiver. A test should pin down that after a move and after homing the observer gets the right address and the final step count. It should also pin down that nothing breaks when no observer is set.